The coremedia socket folder and the shell's runtime folder each decide on their own where to live when no runtime directory is set: a per-user folder in /tmp, or one in the user's cache when another user already holds that name. The two copies can drift apart, and the socket side creates the cache folder's parents by hand and ignores any error from that step. I want one shared behaviour for this /tmp-or-cache choice, so that a provider and its clients always agree on where to look. A folder the user names through PLATFORM_RUNDIR or XDG_RUNTIME_DIR should still be used as given, with no fallback and without creating its parents.

Today `roots()` returns a `Roots` with a `first` path and an optional `fallback`. PLATFORM_RUNDIR or XDG_RUNTIME_DIR give a first path with no fallback. Otherwise the first path is /tmp/quillane-platform-<uid>, and the fallback comes from XDG_CACHE_HOME or HOME. `make_socket_directory` tries `first`. If that fails and there is a fallback, it runs `create_directories` on the fallback's parent, ignores the error code, tries `make_in` there, and joins both messages with "; and ". `published_socket_directories` looks in both places and ignores a failure in `first` only when there is a fallback. The shell's `runtime_dir` makes the same /tmp-or-cache choice under a different name. The platform base library now has a runtime-folder helper that both sides can share.

I plan to keep only the named case here. `named_root()` returns the PLATFORM_RUNDIR or XDG_RUNTIME_DIR folder, or nothing. For a named folder, `make_in(*named, false)` makes the root without its parents, since a folder the user named is not ours to build a path to. The error is passed straight up, and nothing is recorded as passed over. In every other case I hand `runtime_folder_places("quillane-platform")` and a maker to `make_runtime_folder`. The maker calls `make_in(root, true)`, and the parents flag goes into `make_private_directory` as `{ .parents = parents }`. Parents are created whenever no folder is named, so that covers the shared /tmp candidate too, not only the cache one. That replaces the hand-made `create_directories` step and its ignored error. `SocketDirectory` becomes an alias of `RuntimeFolder`. Since it is still built from two members, I expect the same path and passed-over pair, but the callers that read `path` and `passed_over` still need a look. The message for a double failure now comes from the helper, so it may no longer be the "; and " join.

I am not pushing the named case into the helper. Only this module knows PLATFORM_RUNDIR, and a named folder has no fallback. Keeping that check here keeps the helper's job to the one shared choice.

On the client side, `published_socket_directories` handles a named root first: any error from `look_in` is returned, otherwise the list comes back. Without a named root it looks in `places.shared`. It returns that error only when `places.own` is empty; otherwise it also looks in `own`. A provider may be sitting in its own folder from an earlier time when the shared one was taken, so both places count. This keeps the old rule that a shared failure is fatal only when there is nowhere else to look. It also relies on `runtime_folder_places` giving the provider and the client the same places, which is the reason for sharing it.

Tests should cover these cases:
- PLATFORM_RUNDIR wins over XDG_RUNTIME_DIR.
- A named folder whose parent is missing fails and is not created.
- With neither variable set and the /tmp name held by another user, the provider lands in the cache folder, creating its missing parents, and the reason is kept.
- The client lists both the shared and the own folder when both exist.
- A broken shared folder is ignored when an own place exists and reported when it does not.